The lobby server test's recording event sink has to spell out an empty override for every lobby event it doesn't care about: delete-player results, messages, emotes, nickname and property changes, broadcasts, server messages, forced leave and grant. That is noise, and any new event on the lobby events interface forces another edit here. I want the sink to list only the events it actually records. Every other event should still be ignored exactly as today, so the lobby tests keep recording the same event lines and game message bytes.

Today cRecordingSink derives directly from IZandorLobbyEvents. Because the interface's methods must all be overridden, the class carries a row of do-nothing bodies. These cover OnDeletePlayerSucceeded, OnDeletePlayerFailed, OnNewMSG, OnSEmote, OnEmote, OnChangeNickName, OnChangeProperty, OnChangeProperty2, OnBroadCastGameMessage, OnServerMessage, OnForceLeave and OnGrant. They sit alongside the overrides that matter, which push a line into Events or keep bytes in GameMessages. A reader has to skim past them to see what the test actually observes.

The test support header testing/lobby_test_client.h offers testing_support::cIgnoringLobbyEvents, a base in which every event does nothing. Deriving the sink from it lets me delete the empty overrides and keep only the recording ones. I prefer this to giving IZandorLobbyEvents itself default no-op bodies. The production interface should keep forcing real clients to handle every event, and only test code wants silent defaults. Writing a private ignoring base inside this file would just move the same boilerplate around. A shared one in the testing support is where other lobby test clients can also pick it up. I'll reword the class comment to say it records every event it reads, since it no longer sees all of them explicitly.

The behaviour I must not change is what gets recorded. Every override that remains keeps its exact text, including the odd spelling of OnDisonnected, which has to match the interface's name. Each still carries override, so a signature that doesn't match the base fails to compile instead of silently adding an unused method. I still need to check that cIgnoringLobbyEvents really does nothing for the events I drop, rather than logging, asserting or recording. Otherwise the tests would start seeing effects they never saw before. The sink stays final, and nothing else in the file needs to change beyond the new include.

No new test is needed. The existing lobby server tests already pin down the sequence of recorded lines such as "OnLoginSucceeded 3" and "OnChat 0 Ann:hi", and the game message bytes. If they pass unchanged, the sink behaves as before for the events it records and still ignores the rest.